Two print benchmark programs (one for settlement reports, one for slips) each repeat the same startup boilerplate. Each forces the offscreen platform when none is set, creates and opens a temporary SQLite database, writes a TVL.INI selecting PDF output and a company name, and changes into the temp directory. The copies can drift apart. The setup should live in one shared place so every print benchmark prepares its workspace identically, with only the company name differing.

Right now `main` in each benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds `bench.sqlite` inside a QTemporaryDir using `Schema::createFile` and opens it with `DBOpenPath`. After `fill()` it writes TVL.INI with `[Print] Output=pdf` and `[User] Name=…`, then calls `QDir::setCurrent` on the temp dir. The only difference between the two copies is the user name string. I want a small shared header with a `PrintBench::offscreenUnlessSet()` and a `PrintBench::openWorkspace(dir, name)` that returns the database path. I prefer that to a base class or a macro because the benchmarks keep their own `fill()` and timing code.

One ordering detail changes. The INI and the working directory are currently set up after `fill()`, and with a shared helper they would be done before it. I need to check that `fill()` doesn't depend on the old cwd or on the INI being absent. The INI write should also keep UTF-8 so the Japanese names survive. The platform variable must still be set before QApplication is constructed. A check worth having is that both benchmarks still produce PDFs as before.